The test sources and a few library files don't match the project's formatter. Running it over them reflows argument lists and table literals, reorders includes and splits one-line function bodies, so every real edit picks up unrelated noise. I want these files to be exactly what the formatter produces, with the wider line width and the include and function-body rules it now applies. Running it again should change nothing. One ordering has to survive: in the Win32 system-info tests, winsock2.h must still come before windows.h, or the build breaks.

The Win32 tests still carry the layout from an older, narrower style. The expected member list in HostFactsAreTheSystemsOwn breaks right after MembersOf(Struct). The firmware test's expected name vector is packed six to a row on lines of its own. The drive-size product in GeometryWithoutIdentityFailsQuietly wraps early, and the RequiredChild chain in ReportFragmentIsWellFormed is split by hand. None of this is wrong, but the formatter now reflows all of it, so the files have to be brought into line. The goal is a formatting pass that changes no behaviour.

Most of it is mechanical. Longer lines let the braced member vector start right after MembersOf(Struct). The expected name vector reflows into wider aligned columns, with its order kept. The RequiredChild chain now breaks after the assignment and again inside the final call. I leave those breaks as the formatter places them, even where a hand-made split would read better. Fighting the tool with local overrides would bring the noise back the next time someone formats the file.

The include block needs a decision rather than a rerun. The formatter sorts includes within a block, and alphabetically windows.h comes before winsock2.h. That order is the one that breaks: windows.h pulls in the old Winsock headers unless Winsock 2 is already included. Two fixes suggest themselves. I could turn off include sorting for this file. Or I could put a blank line between the two includes, so each is its own block and sorting never swaps them. I take the blank line and add a comment above winsock2.h saying why it comes first. Then nobody "tidies" the two lines back together, and sorting stays on everywhere else.

Elsewhere the same pass shows the rest of the style. In another test file, "app/Registry.h" moves ahead of "fakes/FakeSystemProfile.h", which is plain sorting with no dependency between the two. One-line function bodies such as Data, S and AddSysInfo are now split over three lines. That suggests the config no longer allows short functions on a single line, though I should check it rather than assume. The SMBIOS field tables are re-aligned to new column widths. Before moving those tables I should check the entries stay in the same order, since the comment on kSmbiosFields says that order is the order members are sent. The fixture array in the dmidecode cross-check is packed two per row, and the long AddSysInfo expectation becomes one member per line. Any other file the formatter touches probably needs the same treatment.

The risk is behavioural drift hidden in a large whitespace change. Reflowing an initializer list must not drop, duplicate or reorder an element. That matters most for the expected name vector and the field tables, where order is the assertion. I compare the tokens before and after, ignoring whitespace, to confirm only layout changed. The one real ordering constraint, the Winsock include, is something the compiler settles on a Windows build.

For testing, the existing suite is the check. The Win32 tests, the AddSysInfo expectations and the dmidecode cross-check should pass unchanged, because their expected values are the same. Beyond that, running the formatter a second time over these files should change nothing. I would like a format check in CI to keep it that way, but whether one exists needs a look.